Mouse-over detection is wrong for pictures drawn in corner mode, such as those moved with a pattern or corner move. The hit area does not match the drawn quadrilateral, so hovering over the visible picture can miss, and hovering beside it can register. The hit test should follow the shape that is actually drawn. Scripts that react to the cursor over warped pictures depend on this.

In MouseOver, when PictureDataVersion() is at least kTurnedTestVersion, the picture is not a shape and cornerMode is non-zero, the code builds four vectors from drawnCornerX and drawnCornerY relative to the mouse. It uses one index table, {0, 1, 3, 2}, for both coordinates and treats the result as top-left, top-right, bottom-right, bottom-left. The drawing probably does not pair its X and Y corner slots the same way, though. The X values for those four corners sit at 0, 2, 3, 1, while the Y values follow 0, 1, 3, 2. Sharing one table mixes X from one corner with Y from another, so the polygon is twisted. I could reorder the arrays where the drawing fills them, but other code probably reads those slots, so changing storage could break rendering. I'd rather give the hit test its own X and Y index tables and add a comment on the pairing. The bounding-box check before this stays as it is.

A test should take a non-rectangular corner-mode picture and check a point inside the quadrilateral and one inside the bounding box but outside the quadrilateral. In the picture motion test file I am only rewrapping the Move signature and one MovePicturesPattern call to fit the line limit. That changes formatting, not behaviour.